Backing up or discarding a backup can make the UI stutter. Deleting the temporary database copy or a leftover archive, which can be tens of megabytes, happens on the calling thread and can take longer than a frame. Cleaning up these large files should no longer block the interface, whatever the outcome of the export.

In exportDatabase, the database copy lives in a QTemporaryFile with auto-remove on, so the file is unlinked when copyFile goes out of scope. That happens on whatever thread resumes the coroutine, probably the GUI thread. BackupRestore also calls QFile::remove directly on archives: in its destructor, in discard, in runBackup, and after a failed save. Unlinking a file as large as the database can stall a frame. I'll add a static BackupService::removeLater that ignores an empty path and otherwise hands QFile::remove to QtConcurrent::run, discarding the future. Every direct removal in BackupRestore then goes through it.

For the copy, I turn off auto-remove and use a qScopeGuard built after copyPath is known. Every co_return after that point, whether success, write failure or error, then schedules the deletion. A guard is the right tool here because the early returns are scattered through a coroutine. One edge case: the guard captures copyPath by value, so it still holds the path when it runs. A test should check that the copy is gone after both a successful export and a failed one, waiting on the thread pool before looking.